The paced download tests only model a recorder that answers every request, in order, possibly late. Real recorders also drop requests, answer long after the time-out, give "no such file" or a failure report for a request already given up on, omit the end marker, serve requests on separate threads so answers overtake each other, or send a minute file that starts a fraction of a millisecond early. Downloads must stay correct in all of these cases. Each minute must hold only its own records, each named file only its own bytes, and a lost request must not cost later downloads extra asks.

Today the PacedDownload fixture reads each REQFILE and queues it with a ready time taken from answerDelay. It answers strictly in order: only the front of the backlog is eligible, and only after the previous answer's end marker plus kAnswerPauseMicros. Its answer() asks recorderCard first, then the card map, and otherwise sends part 0 "nofil". Everything else is cut into kPartBytes parts from index 1, followed by an empty end part. That covers a late answer and nothing more. It cannot express a request that is never answered, an answer without an end marker, a late "no file", a failure report, or two requests whose answers come out of order.

The download code now keeps its owed requests by name and lets them expire. It judges a minute answer by whether it holds records that start in the minute, and it holds a named file back while earlier answers may still arrive. Without a recorder that misbehaves in those ways, none of this gets exercised. So each request number gets a scripted way of being answered: served, never, no end, no file, or failure, each with an optional lateness that adds to answerDelay. A threaded switch lets any ready request in the backlog go first, not only the oldest. Answers still go one at a time on the line, with the same pause. When threaded is off, the scan looks at one entry at most, so the old behaviour stays.

I could have grown answer() with more branches. But the socket Recorder in the simulator header does the same splitting, so I'm moving the part building into a shared helper there, beside the script type, and both simulators use it. In answer() the card map now wins over recorderCard. A test that plants its own file for a minute, such as the one starting 0.1 ms early, should get that file served, not whatever recorderCard would make. In that row, keepMinutes for M0 is skipped anyway, so the precedence probably only matters for robustness.

The existing expectations follow the new log wording. The 23-s late answer test no longer counts a "no longer awaited" line. It asserts that no line says "failed", because the late answer should simply be stored. The junk answer now logs that the answer held no record of its minute and was waited on. The withdrawn named file test counts three drop lines that name /first.txt.

The main new test is parameterised over nine rows. Each row sets a script, the threaded flag, an order of downloads (M0–M4, N1, N2), and expectations for the exact ask sequence, what is stored whole, and at most one log line that must appear once. The rows cover:
- a first request never answered
- three scattered losses
- a threaded 48-s late answer landing just before a named file's
- a 170-s stall that ends in "no parts after the re-attempts"
- a late failure report that must cause no ask
- a late "no file" during the next download
- a missing end marker
- answers that never hold M4's records
- the straddling card file, where M0 should keep 3 records

Each download is driven until it has begun and returned to idle. Then 700 quiet passes let the late answers land. I also check that no download line lacks a name, such as a bare "Start storeFile() ".

Two further tests cover the rest. One shows that minutes proceed while a named file waits on an unanswered earlier request, that this logs its wait line once, and that finish() returns the waiting named file to the gap list. The other shows that after an IDEN_NL relink, a 30-s late answer to /n1.txt is dropped, not stored as /n2.txt, and that /n2.txt is asked only after it.